The scanline raster code and the painters that feed it need tidying without changing what they draw. StreamCopy has awkward preprocessor flow: builds without SSE2 copy everything, return early, and then carry an alignment loop and a tail loop that can never run. Some names and small helpers are unclear or sit in odd places. Nearby painters keep working state in opaque forms, such as numeric note "kind" codes. The goal is simpler code that is easier to read and builds cleanly on every target, with identical pixels on screen.

StreamCopy writes into the image with non-temporal stores where SSE2 is available. Today, when __SSE2__ is not defined, it does a std::memcpy and returns, yet the word-by-word loop that aligns `to` to 16 bytes and the final tail loop sit outside any guard after that return. That code is dead on such builds and probably draws unreachable-code warnings. The alignment step only matters before _mm_stream_si128, so I will move it inside the SSE2 block and finish with a single std::copy_n of whatever remains. Without SSE2 that copies the whole count, just as the memcpy did. With SSE2 it copies the leftover tail after the 4-word stream loop. I still need to check that <algorithm> is included for std::copy_n.

The edge cases are count zero and a count smaller than the alignment gap. The alignment loop stops when count reaches 0, and std::copy_n with zero does nothing. A test should compare StreamCopy's output with the source for several destination offsets and counts from 0 to about a dozen, on both SSE2 and non-SSE2 builds.

In the CScanlineRaster constructor, the local `device32` is the clip mapped into device pixels. The "32" in its name is unclear and misleading, so I will call it `mapped`. The intersection with image->rect() stays the same. Mark() only returns m_mark, so its out-of-line definition goes, and the header will define it inline instead. Callers stay the same. Any test only needs to confirm that m_device and the emitted rows do not change.